When I copy a table definition into the create-table dialog, column names longer than the roster's name field are not kept intact. The copied definition should keep every field under its full name. That means any name up to the longest a server allows, such as PostgreSQL's 63 characters.

The roster table's FName field is declared as an ftString of size 32. Borrowing a definition from an existing table can bring in longer column names, and those do not fit in that field. The test already copies from SQLite, so I'll add a column there named a_column_name_longer_than_forty_characters. It should expect four rows, with that name kept whole. Raising FName to 64 covers PostgreSQL's 63-character limit with room to spare. I'll write that reason in a comment so the number doesn't look arbitrary. I'm not trimming names or warning about them, because a copy that silently loses part of a column name isn't a faithful copy.

While I'm in this file, the <limits> include no longer seems needed, so I'm dropping it. I should still build to confirm nothing uses std::numeric_limits. The other roster fields keep their sizes; FType stays at 20.